The quiz builder cannot yet fill the regular places of a quiz. Each regular place needs a sector that is still free in the quiz and far from its neighbours' sectors, plus a question from that sector that is still available. The share of interrogative questions must follow the style's percentage. When sectors run out, the repeat has to be reported. Without this, the packets have no regular questions, and the picks for the other question kinds cannot keep their sectors apart.

The run state holds per-place tables such as SECTOR, NUMBER and RLBK, and per-sector counters like QPS. It has nothing for the selection phase itself. It cannot record which sectors are still free in the quiz being built, which sector and question each regular place took, or how many interrogatives are wanted and already chosen. It keeps no material lines read from each question data file. The new choosers (CHOOSES, CHOOSEQUE, CONVERT2, DrawQuestion, CorrectInterrogatives) need all of this to live in RunState, so every phase sees the same values.

I add line tables per question kind, each a SectorTable indexed by sector and question in file order. I add the INTIDX flag so the interrogative index is built once per run. The per-quiz state is FLAG, RSECTOR, RNUMBER, ITOT, INUM and SECOND. The sectors of the last CV Ref pick and of the last CO Ref, SIT or FTV pick get LAST and LASTO, defaulting to 99, which is far from every real sector. FIXLAST remembers the quiz of the last double-used sector, so CHOOSES warns only when FIX passes it. BKNAME carries the book name that CONVERT2 sets ("Matt"). I keep these as plain fields rather than threading them through arguments, because the choosers already take Run and reach st.

The tests should pin down several cases. In a 30-place quiz, places 1 and 30 treat the sector beyond the edge as 0 and land above 5, and a whole quiz uses each sector once. REPEATPCT of 0 or 100 decides whether a used question stays available. With no free sector, the repeat is noted and shown, and a different question is drawn. A sector with nothing left restarts with its announcement. The interrogative share is either met or abandoned.